Reading everything waiting on the serial port does not behave like the serial-port control it replaces. It takes up to a whole megabyte in one read, where the control hands input over in pieces of 4096 bytes. Timing also depends on a generic wait helper. Callers that count reads, or expect events to be processed between pieces, see different behaviour. Separately, if no device path can be resolved for the configured COM number, opening goes ahead regardless. It should fail cleanly and report that there is no device.

Today `ReadSerialAll` hands a predicate to `WaitUntil` with a 1000 ms limit. Each predicate call reads with `ReadAvailable(gathered, kReadAllLimitBytes)`, so one call can take the full megabyte. It then stops on a read failure, on no bytes waiting, or on reaching the byte limit. How often `WaitUntil` calls the predicate, and when it pumps events, is up to that helper and probably does not match one look of the control. I want an explicit loop. Each pass processes pending events, reads at most 4096 bytes (the chunk the control hands over), and then checks in turn: a read failure, no bytes or a failed `BytesWaiting`, the megabyte limit, and elapsed time against the start taken from `session.clock()`.

`OpenSerialPort` computes `SerialDevicePath` and carries on even if the result is empty. An empty path should be reported through `ReportPortFailure` with `PortErrorKind::NoDevice` and return false. Since there is no path to name, the label is "COM" plus the port number.

The accelerometer `Drain` has the same shape, so it gets a like chunked loop, which pumps events after a successful read rather than before it, and the same empty-path check in `OpenAccelerometerPort`. Edge cases: a read that succeeds but leaves nothing waiting ends the loop at once. The time check is strictly greater than the limit. The byte check comes after a read, so the total can pass the megabyte by up to one chunk. Tests should check that no single read asks for more than 4096 bytes, that events are pumped once per pass, that both limits stop a source that keeps sending, and that an empty path gives the NoDevice report and no open attempt.